The fake quote server answers list-page requests (sortbegin, sortcount, sortid) with the whole code table. That is right for a market block such as blockid=15, but a request for a specific list should return only that list's members. Examples are the major-indices block D385 and a sector by linkcode. Without this, tests and the manual run server cannot show realistic index or sector pages. The reply should also report the member count.

At the moment a paged list request is answered the same way whatever block it names, so every list page holds every market. An existing test already relies on that. I want the server to keep a configurable map from a list identifier to its member keys. The identifier can arrive as a blockid or as a linkcode. When a request names a known list, the reply holds only those members. When the list is unknown, as with blockid=15, the full code table is still returned, so the existing test keeps passing. The rows for members still have to come from somewhere. For keys like UFIIDJI and UHKIHSI, which are probably in the fake code table, they can be built the same way the code table rows are. The runnable server's main should register D385 with the major indices so manual runs show it.

The test needs to pin down several things. D385 returns exactly its two members. They come back in the requested sortorder D on sortid 5, so UHKIHSI comes before UFIIDJI. The extension dictionary reports the total through field 34056 as 2. A linkcode lookup (URFI881001) works as well as a blockid lookup. An unregistered block still yields as many rows as FakeCodeTable::entries(). Three replies with distinct instances (7001 to 7003) also check that concurrent requests are not mixed up.